The instrument panel gives no way to convert a sample's format, whether PCM 8/16 bit, DPCM 8/16 bit, IMA ADPCM, WRS, mono or stereo. It also cannot show the stripped size. The main window already has these commands. They should be reachable from the sample panel, and a conversion should leave the selected slot in place.

The panel header holds LabelInstrumentSize after the play, stop and ramping controls. The sample area ends after the properties row, with the resampler, the sample position and so on. The conversions live on the main form, and RunSampleConversion's Refresh calls RefreshInstrumentPanel, which probably reselects the first slot. I'll add a "Convert to" group box holding eight buttons below the properties, and a "Size" group box that wraps a "Stripped" button and the existing label. The button handlers forward to the form_ commands rather than copying the logic into the panel, so each command keeps its own checks. For example, a code-generated sample keeps the group and lets its commands refuse. Refresh then has to call InstrumentListBoxClick so the current slot stays selected.

The panel class needs members for the group boxes and buttons. I'll keep the odd lowercase-i name ButtoninstrumentSizeGetStripped as it is, because the tests and object names will use it. Tests should cover these points. The group is shown wherever the sample panel is, and hidden when there is no data or the instrument is a code instrument. Each conversion changes the frames as expected, including the values on the 8-bit rounding edges. The selected slot survives a conversion.